On Windows, a file copy does not stop promptly when it is cancelled, and on some systems it reports no progress at all. Copies on Windows should stop soon after a cancel, report progress steadily, and clean up their own partial file the way POSIX copies do.

Today the Windows copy hands the whole file to CopyFileExW. Its progress routine records the bytes copied, returns PROGRESS_CANCEL when the cancel flag is 1 or the progress callback declines, and leaves the system to delete the partial destination. That gives me no control over when the cancel is seen. The routine also only runs when the system chooses to call it, and some implementations never call it, so the user sees no progress. I could keep CopyFileExW and add polling around it, but nothing would fix the missing callbacks. So I read and write the file myself with ReadFile and WriteFile in 1 MiB blocks. I check the cancel flag after each block, report progress per chunk, wrap the handles in a small RAII class, reject a directory as the source, and remove the temporary file myself.

Since Windows now copies in chunks too, the rule that a file of at most one chunk that is new at the destination is written under its own name applies there as well. The header comment therefore drops "On POSIX" from that rule and describes the ReadFile/WriteFile path. Tests should pin down three things: a cancel mid-copy leaves the old destination untouched with no leftover file, the copied content and modification time match the source, and a file name containing '*' is avoided because Windows forbids it.